The codebase builds its string literals with the QStringLiteral macro, which is long and wraps awkwardly. It makes lines such as the printer-error messages and the PDF file-name pattern harder to read than they need to be. Since we target Qt 6, we want the code to move to Qt's modern string-literal style. That style is shorter, reads like ordinary text and is what current Qt code uses. The move should cover the print-job code and the tests alike, so the project is consistent. Behaviour must not change: the same messages, the same file names and the same Chinese text.

Right now every string literal in the print-job code is written as QStringLiteral(...). That covers several things: the error texts thrown as EPrinterError, such as "Printing in progress" and "There is no default printer", and the Chinese messages about the folder or file that can't be created or written. It also covers the date pattern "yyyy-MM-dd HH-mm-ss", the ".pdf" suffix and the " (%1).pdf" pattern used in unusedPdfPath to find a free name. Nothing here is broken. It is simply verbose, and some calls get chained with .arg() right after the macro, which reads poorly.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Applied to a u"..." UTF-16 literal, it produces a QString with the same compile-time, no-allocation storage that QStringLiteral gives. So I'll add a using-directive for Qt::StringLiterals after the includes and rewrite each QStringLiteral("x") as u"x"_s. I'd rather use the using-directive than write Qt::Literals::StringLiterals qualifiers everywhere, because this is a .cpp file and the directive stays local to it. I'm also not switching to QLatin1String or _L1. Several of these strings are Chinese, and QLatin1Char('/') and QLatin1Char(' ') can stay as they are.

For edge cases, the Chinese literals need the u prefix so they are encoded as UTF-16 from the source's UTF-8. The Unicode full-width colon in "无法创建打印文件 %1：%2" must come through unchanged. The .arg() calls work the same on a u""_s temporary as on the macro result, including the two-argument overload used with path and errorString(). The loop in unusedPdfPath keeps its behaviour: it starts at n = 2 and increments while the file exists.

The same conversion belongs in the tests and the fixture code, so they also get the using-directive. One spot needs care: jetFixture builds its path from a macro string, MZ_JET_FIXTURES "/", which is concatenated by the preprocessor. A u prefix can't be pasted onto that cleanly, so there I'll call QString::fromUtf8 on it rather than use _s. A few test lines that were split only because of the macro's length can now fit on one line. The printoutName helper in the printer tests builds the expected file name from "墨柘密码本 ", the same date pattern and ".pdf". It has to keep producing exactly what unusedPdfPath produces, because the tests compare the two.

For testing, no new behaviour needs pinning down. The existing printer tests should still pass unchanged. The main check is that the PDF file name produced when no printer is available still matches printoutName's expectation. The thrown error types and messages should also stay the same, for example writeLine after close still throwing EPrinterError. If all of that still compiles and passes, the refactor is sound.